When a field in a web index file contains a zero byte, its visible text should end at that byte and be trimmed like any other field. Today whitespace or control characters before the zero byte survive, so such a field reads "a \x0F" instead of "a".

Today the finish lambda in SplitIndexFields trims the raw field with TrimmedField and then converts the result with NameFromFileBytes. The conversion probably stops at a zero byte. Trimming only looks at the ends of the raw bytes, so in "a \x0F\0b" it sees the trailing "b" and removes nothing. The conversion then cuts the field at the zero byte, and "a \x0F" is left untrimmed. To fix it I swap the order: convert the whole field first (still allowing three output bytes per input byte), then trim what remains and copy it into a std::string. Trimming first and searching for the zero byte by hand would duplicate logic the converter probably already has.

For the test I add a case with an embedded zero byte. Its text has to be built with an explicit length of 9, so TCase::text changes from const char* to std::string. The case expects {"a", "c"}, which also checks that " c" after the last bar is still trimmed.